Runs started from "&Program" leave no lasting record. A run that ends early, for example because the user cancels the port dialog, leaves nothing behind to show it happened. Every run should be appended to a run log beside the window's backups, with its command and result, so it can be reviewed afterwards.

At present MainForm::runModem builds a programming run and returns whatever programmingRun.run(options) reports. Nothing records the outcome. I want to capture the report, hand it to a logging call along with the options, the product and the path of the file, and then return the report unchanged. Logging at this single point covers every run, including ones that end before a port is open. Putting the logging inside the run's own exit paths would mean repeating it on each early return.

The cancelled-port-dialog test is the edge case worth pinning down. It already checks that Status is hidden, PortOpened is false and LastBackup's caption is empty. It should also read runs.jsonl from the fixture directory and expect exactly one entry, with command "program" and result "failed". The log's exact location and file format still need a look in the new run-log module.